Right-clicking in a drawing view does nothing today. The start-up's right-click menu hooks only answer "not available", so no menu buffer is allocated, no menu file is read, and no popup is made. Users want the right-click popup back, with its history entry, the entries from the installed menu file, and the snap-mode entries, so they can pick commands from it.

In the seam, AllocRightMenuBuffer, LoadRightMenuFile and CreateRightMenuPopup each return kNotAvailable, and FreeRightMenuBuffer and SyncSnapButtons do nothing. A comment explains that the panels read the menu file and that, until they exist, nothing can be reported as missing. The panels' right-menu code is now available, so I'll have the seam forward each of these calls to the global functions in panels/RightMenu, RightMenuFile, CustomRightMenu and SnapModes. I'll also register the popup's window classes in RegisterControlClasses, alongside the pickers, logging a failure under the MyRPitem name. I'll wire closeRightMenu into the frame services, and on unregistering I'll destroy the popup before its classes are removed.

The second-stage fixture test has to change with this. The right-menu calls no longer answer kNotAvailable. AllocRightMenuBuffer should give 1. LoadRightMenuFile("RMenu.txt") should give 0, because the file is missing in the fixture, and that is a real "missing" answer rather than "not available". CreateRightMenuPopup should give 1. The buffer is now really allocated, so the test must call FreeRightMenuBuffer, the same way it already pairs CreateRubberBandDbs with DeleteRubberBandDbs. A separate end-to-end test should right-click the view and check the popup's entries.